Flat move lists imported from foreign record formats stop at 1000 entries. A longer game is cut short, and the readers have to handle a "list full" refusal they get back from storing a move. Whatever a file really holds should come through, however long it is. The list must still never grow faster than the file's own size, so a malformed file cannot inflate it.

Right now MoveList keeps a fixed std::array of kCapacity + 1 ElementRecords. Entry 0 goes unused, and a separate count_ tracks how many are filled. add() returns false and stores nothing once full() holds. So every reader has to care about a cap that has nothing to do with the format, and long records are silently truncated. I'll replace the array with a std::vector in which entry i sits at entries_[i - 1]. count() becomes the vector's size, and add() becomes void and always push_backs a record numbered count() + 1. dropEntries() clears the vector. at() keeps its 1-based contract and its assert. kCapacity and full() go away, so any caller still checking add()'s return value or full() needs a look.

I could reserve space from a count field in the file, but I won't. Readers never size the list from header counts. It grows only as entries are actually stored, so its size stays bounded by the input. The corpus test and the fuzzer currently compare count() against kCapacity. Instead they should check a bound tied to the input: at most bytes/2 + 9 entries, because each entry consumes at least two bytes, apart from the up to nine handicap stones a single byte can ask for. Tests should also confirm that the import still counts exactly the items it stored.